The platform interface doesn't let the frame keep its state in step with the file selection screen. The frame isn't told when that screen opens or closes, and the screen can't have its own menu or tooltips. Closing the main window ends the program at once instead of letting the framework close its documents first. There's also no way to open a help page at an anchor, or to make and remove a private temporary folder. Ports need all of these to behave like the desktop program.

Right now the windows services can show and close the file list, but nothing tells the frame when either happens. That means CMainFrame can't hide its status strip or swap in a file-list menu, and a list closed by the platform itself goes unnoticed. I'm documenting that the back end calls OnFileListOpened once the screen is up and OnFileListClosed once it has gone, whoever closed it. I'm also adding InstallFileListCommandBar so the list's window gets its own menu and tooltips without a toolbar. The Qt back end keeps the main bar and the list bar apart and applies whichever matches the screen currently shown. The headless back end records the bar and clears it when the list closes. Its ShowFileList now notifies the frame only when the list is not already shown, and its CloseFileList does nothing when the list is already closed, so a test should check that each notification fires exactly once.

For exit I considered reusing ProcessServices::EndProgram, but it ends the program immediately and skips the framework's document closing. Instead, EndMessageLoop ends the loop after the current handler returns. Qt does this with QCoreApplication::exit, and its closeEvent hands the close box to the frame's OnClose. The headless version records the exit code, sets quit, clears timers, and ignores a second call. Tests should pin the recorded exit code and the timer clearing.

The file services gain MakePrivateTempFolder, a folder only the user can use, under the system temp folder and never the working directory, plus RemoveFolder for an empty folder. Process services gain OpenHelp with a page path and an anchor, which doesn't wait. Every implementation has to override these, and the remaining back ends still need to be checked.